The clock's alarm sound goes silent for the rest of the session whenever the sound server is not there at the moment the first sound is played. This happens when the clock starts during login before the server is up, or when an update restarts the server. The first failed open marks sound as unavailable for good. A device whose server disappears later is also never reopened. Sound should come back by itself once a server is reachable again. A machine with no sound output should still stay quiet and cheap: retries must not be frequent, and an idle clock must not be kept awake.

Today SdlSoundPlayer opens the SDL device lazily in openDevice. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, it sets m_unavailable, and every later call returns false at once. Once a device is open, nothing checks whether it still works. SDL flags a device whose server has gone away, but it never reconnects to a new server on its own; only a fresh open does that. So both ways of losing sound are permanent until the process restarts. The idle timer closes the device one second after a sound ends, but only after a sound was actually started, so it cannot help here.

The fix needs two things: a retry policy and a check for a lost device. Putting these into the SDL code as it stands would make them impossible to test without real hardware and a real clock. So I am splitting the player. WavePlayer keeps the policy and talks to an AudioDevice (open, close, lost, load, play, waitUntilPlayed, frequency, channels) and a TimeSource. The SDL specifics move into a device implementation. These are the stderr silencing while probing, the hint that stops SDL taking over SIGINT and SIGTERM, WAV loading and conversion, and waiting out the last device buffer after the queue drains. I still need to check that implementation and the place that builds the player, which now has to pass both in.

In ready(), an open device that reports lost() is closed first. If the device is not open, a new open is tried unless the last failure was less than RetryMs (1000 ms) ago. Time comes from TimeSource rather than a timer. I turn the date and time into milliseconds through the Julian day, so the check works across midnight. If the clock has been set back, now is smaller than the stored failure time. I treat that as time enough and retry, so the player does not wait for the clock to catch up. A successful open clears m_failedAt, and a failed one records now. A retry happens only when a sound is asked for, never on a timer, so a machine without output costs nothing while idle.

One subtle point: a failed open may still leave something loaded, such as the SDL audio subsystem. So ready() restarts the idle timer every time, and the timer's close() tears down whatever a failed attempt left behind once sounds stop being requested. close() now always calls m_device.close() and clears m_open. The device implementation therefore has to tolerate being closed while not open.

The behaviour of playSync stays the same in spirit. An unreadable file falls back to the two-beep defaultSound, which is now built from the device's frequency and channels and uses std::int16_t instead of SDL types. The wait is bounded by the sound's length plus stallMarginMs (500). That margin matches the old slack, but the old limit also added one buffer's worth of time. I am leaving that buffer allowance to the device's waitUntilPlayed. lengthMs assumes 16-bit samples, as the old code did.

Tests with a fake device and a fake time source should cover these cases. A failed open is not retried before 1000 ms have passed, and it is retried at exactly 1000 ms and after. A clock set back triggers a retry. A lost device is closed and reopened before the next sound. playSync falls back to the default sound when loading fails and waits for length plus 500. A failed open followed by silence ends in close.